The return-file benchmark no longer compares like with like. The apply now ranks answers of the same date, with the answer to a title's entry coming before the day's other answers. It also keeps every answer the bank gives to an instruction and names any request the database still holds as not sent. The bare-SQLite floor does none of this, and the generated file contains no instruction answers at all. The benchmark's file and floor should cover this new work, so that the "within 3 times of bare SQLite" target still measures the apply's overhead and not a difference in work.

The benchmark writes a file of n title records from one patched template. The records cycle through four occurrences: 02, 03, 06 and 09. It times the real apply against pisoSqlite, which is the same work done with prepared statements in one transaction. Right now the floor's guard on every update is a single "not later" test. It compares the row's data_ocorrencia, turned into yyyymmdd, with `<=` against the record's date. The live-title update returns coalesce(numero_registro, 0), which is used to count titles not sent. Nothing in the floor touches requests or stored answers.

The apply has changed in two ways, and the floor has to follow both or the ratio becomes meaningless. First, the date rule. A record with a strictly earlier date still loses. On the same date, a record that answers the entry (02 or 03) may only overwrite a row that holds 0, 2 or 3. Any other record still wins on the same date. I express this in the shared naoPosterior fragment as `dia < ? OR (dia = ? AND (? = 0 OR cod_ocorrencia IN (0, 2, 3)))`, binding the date twice and an entrada flag. That fragment is appended to all four updates: ocorrencia, ocorrenciaExcluido, carteira and carteiraExcluido. Each of their bind lists grows by two, and I must be careful with the parameter positions, since they differ per statement.

Second, answers to instructions are kept. The file gets a fifth occurrence, "14", and the index becomes i % 5, so one record in five is such an answer. The motive column is still filled only when the occurrence's second digit is '3', and 14 does not qualify. Before the loop the floor now reads the last remittance made, as coalesce(max(Cod_remessa), 0) from TBREMESSA. It also reads the beneficiary's requests held as not sent from TBALTERACAO_TITULO, meaning num_remessa = 0 with situation A or B. These go into a multimap keyed by the nosso número as an integer. I read the situation and date columns too, so the floor pays for the same row decoding the apply probably does. For each record that wrote something and for which ocorrenciaRetemPedido says the occurrence is kept, the floor does an INSERT OR IGNORE into TBTITULO_RESPOSTA with the last remittance and Incerta 0, and then counts matching requests. I call the project's own ocorrenciaRetemPedido, not a hard-coded 14, so the floor cannot drift from the apply's definition. That is why ocorrencias.h is included.

The live update's RETURNING changes to numero_registro and Cod_Titulo. This matches what the apply now gets back: the remittance number plus the key used to find the title's requests. A NULL numero_registro still reads as 0 through sqlite3_column_int64, so the "not sent" count keeps working without coalesce.

As for edge cases, the bench has no pending requests, so pedidosRespondidos must stay 0. I assert that alongside naoEnviados, and the closing comment says no request waits. The insert is guarded by escritos > 0, so a record that loses the date test keeps nothing. That matches "answers the entry first" with a stale row. Every new statement also has to be added to the finalize list.

The tests should pin down the result of the real apply, not only the floor. TBTITULO_RESPOSTA must hold exactly n / 5 rows after the run. This holds because every 14 record, live or cleaned-up, is written and kept once. The existing carteira counts must stay as they are, and the header comments must describe the fifth occurrence and the new floor work, so the target remains honest.